Attachment prefetches currently run one after another on a single thread, and each download blocks that thread through its retry pauses. A file that never verifies can therefore stall every prefetch queued behind it for minutes. Prefetches should instead run side by side, up to a small fixed number at a time, and a prefetch sitting out a retry pause should neither tie up a thread nor hold back any other. The test support needs to keep up with the new downloader shape.

Right now the prefetch downloader is a plain function from group and name to an int result, called on the prefetch thread. The header is being reworked so that the downloader returns a stepped task: it takes a byte limit, a stopped callback and a done callback, and the outcome arrives through done once the steps end. That breaks the test support file, because fakes built on the old signature no longer compile. I don't want every test to hand-build a SteppedTask, so I'm adding a small StepList class, a StepsOf helper that runs a list of step functions in order, and a DownloaderOf helper. DownloaderOf wraps a simple fetch(group, name) lambda into a single-step task that calls done with the result and then returns no wait. Tests keep writing a plain lambda and ignore the limit and stopped arguments. StepsOf is kept general so later tests can script waits between steps.

The catch for tests is that prefetches now run concurrently, so the order in which the downloader is called across messages is no longer fixed. The fetch test therefore sorts what was asked and compares it as a set. It still checks that an image's thumbnail is requested before the image itself, because within one message the order of candidates still matters. The messages now carry a size, probably because the limit comes from it. The fake lambdas still have to lock their shared state, since several can run at the same time.